Only pictures stored as files on disk can be read today. A skin project is a zip archive whose sheets and pictures are held in memory. Those bytes should decode exactly as the same file on disk would, with the same size limits, the same truncation checks and the same messages, naming the archive entry instead of a path.

Right now readImageFile builds a QImageReader straight from the path. It formats messages with QDir::toNativeSeparators(path), and bitmapCutShort reopens the path to compare the header's promised size against the file size. So everything is tied to a filesystem path, and an archive entry can't be decoded without first writing it to a temporary file. That would be clumsy and could also drift from how files are read. Rather than duplicate the reader, I'll move the body into one routine that works on an open, seekable QIODevice and takes a display name for messages. The file path opens a QFile and hands it over. Bytes go in through a QBuffer.

bitmapCutShort then needs to seek(0) on the device, since the reader will have consumed it, and use device.size(). Opening the QFile can now fail before the reader runs, so that needs its own error message. The header needs a QByteArray include and a QIODevice forward declaration, and readImageData defaults its bounds. A test should check that the same bytes give identical pixels and identical errors from a file and from memory, including a short BMP.